The meansim session accepts whatever the page or window hands it. Its choices can be out of range: a sample-size or repetition item outside its group, five numbers that do not make a population, or a drag on a bar that does not exist. These are stored or acted on silently. The session should refuse such input with a clear, translatable message that each platform can show the user, instead of carrying bad state into charts and runs.

Right now chooseSampleSize and chooseRepetitions just store the item index. setPopulation compares with the current population_ and reframes on a change, without ever checking that the five values are a distribution. dragBar passes k straight to withBar. Nothing stops a bad index from later reaching SampleSizes or RepetitionCounts, and nothing stops a population that does not sum to 1 from reaching the charts and the sampling. The web bindings are moving to run through a guarded wrapper that sends a thrown toolkit::Error's message to the page's message box. So the session is where the refusal belongs. Desktop and web then share one check and one message, and no platform has to repeat the bounds.

I check the item indices against the sizes of SampleSizes and RepetitionCounts, not against hard-coded numbers. The messages name the values in plain words. For the population I call isPopulation with a tolerance of 1e-6, because dragged and proportionally rescaled bars won't sum to exactly 1. The check runs before the changed comparison, so a refused population leaves population_ untouched. In dragBar the index check has to come before withBar and framePopulation, so nothing is framed for a bad bar. The header comment should say that these calls throw. Tests should pin down that -1 and size() are refused on both choosers, that the last valid index is accepted, that negative or off-sum populations throw and leave state alone, and that a sum within the tolerance passes.